Each click of Help > License opens a new licence window, but the main form also keeps a global pointer to "the latest licence window". Nothing in the application needs it; only the main form's test reads it, and it goes stale once that window is closed. I want that global gone, with the test still checking that every click opens a fresh, visible, read-only window showing the licence text. Touch support also has no test: the main window should detect a touch screen when it is created, and its image windows should then accept touch events.

Today `TMainForm::License1Click` assigns a new `TLicenseForm` to the global `LicenseForm` and shows it. The Help test triggers `License1` twice, compares `LicenseForm` before and after, and reads `Memo1` through it. The global exists only to support that check. Once I remove it from the licence form's header and source and make the click handler use a local, the test needs another way to reach the window a click has just opened.

The licence window sets its object name to "LicenseForm" and is a top-level window (`Qt::Window`). So I will add a small helper in the test that collects every top-level widget with that name, triggers the action, collects them again, and takes the set difference. If exactly one window is new, it returns that window cast to `TLicenseForm`. Otherwise it returns nullptr and the test's `ASSERT_NE` stops there. I prefer this to taking the last entry of `QApplication::topLevelWidgets()` because I don't want to rely on that list's order. It is also better than keeping some registry in production code just for tests. The difference handles windows left open from earlier steps, which matters here because the first window must stay visible while the second opens. `QSet` needs its include. The rest of the assertions stay as they are: the first window is visible, and the second one's memo is read-only and not empty. Both windows then get closed.

For touch, the test first starts the main form with no touch device and expects `TouchEnabled` to be false, then closes and forgets it. Next it creates a device with `QTest::createTouchDevice`, which returns an owned `QPointingDevice` that I hold in a `unique_ptr`. It starts the main form again and expects `TouchEnabled` to be true. It then opens a generated picture through `OpenStartParameter` and checks that there is one child and that `Children[1]` has `Qt::WA_AcceptTouchEvents`. That pins down two things: detection happens when the main form is made, not lazily, and the flag reaches the image windows.

One subtlety is that `InitTouch` now also requires `IsWindows7OrLater()` before it sets `TouchAvailable`. The positive half of the test therefore depends on that returning true on the platforms where the suite runs, and I still need to check that. After the final `closeAndForget`, I expect `TouchAvailable` to be false again even though the fake device is still alive. Probably closing the main form clears it, and I should confirm that, because later tests must not inherit a stale touch state. The test needs `shell/Touch.h` for `TouchAvailable` and `QPointingDevice` for the device type.

Elsewhere I should search for any remaining reader of `LicenseForm` before deleting the declaration. It seems likely that only this test uses it, but I want to be sure.